The item-conversion sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments in the ValueParse enum are not aligned, short functions are spread over several lines, and includes are out of order. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this header, the comments on the three ValueParse enumerators are ragged because kUnsupportedType is longer than kOk and kInvalid. The ElementTextToPropValue declaration also runs past what appears to be a 100-column limit. The same drift shows up across the related files. Trivial helpers like Decimal and IsBlank take three lines. Long expressions, EXPECT_EQ calls and string literals overflow the limit. The time-zone header puts item_time.h above the standard includes, and the test file has mapi_wrapper.h out of alphabetical order. I want to run the formatter over the whole module rather than fix spots by hand, so the style comes from one place. I will align the enum comments to a single column and wrap the declaration and definition of ElementTextToPropValue with their parameters aligned.

Nothing semantic may move. Enumerator order and values, parameter types, the default argument on TextToStoreTime, and the split string literals must all stay exactly the same. Adjacent literals concatenate, so the expected token strings are unchanged. Reordering the includes could in principle expose a missing include, so a full build is the real check. No new test is needed. The existing ValueFormat and ElementMap tests should still pass unchanged.